start_recording silently truncates whatever already sits at the path it is given. A typo or a reused name can wipe an earlier recording. The file also holds accounts, balances and every order, yet it is created readable by anyone the umask allows, and a symbolic link at the path is followed.

Recordings should be created readable by their owner only. An existing file should be left alone and reported clearly, unless the caller passes overwrite=True; a link should then be replaced, never followed. Writing to a pipe or /dev/null must keep working. Two threads starting a recording at once must not both succeed.

Today start_recording checks that no healthy writer exists, finishes a failed one, converts the path and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. That one call causes every complaint. O_TRUNC destroys an existing file before anything is known about it. Mode 0666 leaves the permissions to the umask. No O_NOFOLLOW means a link's target is opened and truncated.

I'll move the open into its own function that runs without the GIL. It first tries O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600, which covers the usual case of a fresh path in one atomic call. Only on EEXIST does it lstat the path. A FIFO or a character device is opened without O_CREAT and still with O_NOFOLLOW, then fstat'ed. If the path was swapped for something else between the two checks, it closes and reports EEXIST. A directory gives EISDIR. Anything else that isn't a regular file or a link gives EEXIST, and so does everything when overwrite is false.

When the caller does ask to overwrite, I'm rejecting truncating in place, and also unlinking before recreating. The first still damages the old file before the new one is whole. The second leaves a gap where the path doesn't exist. Instead I create a temporary with mkostemp next to the target, so it has mode 0600, a name that never collides, and the same filesystem. I then rename it over the path, which replaces a link rather than writing through it. If the rename fails, I close and unlink the temporary and keep its errno.

EEXIST is the case users will hit most, so I raise FileExistsError with a message that names overwrite=True rather than the bare strerror text. The Last record still gets the plain message, as for other errors. The overwrite argument should be keyword-only so a stray positional True can't clobber anything. The signature therefore gets a third parameter with a keyword-only count of 1 and defaults of (None, False). The glue binder needs to understand keyword-only parameters: its fast path must not fire for a three-positional call, and its error messages must count only the positional ones. The docstring also has to describe the new behaviour.

There is a second problem on the same path. The "already recording" check runs before finish(true), the path's __fspath__, a possible warning and json.dumps of meta. All of these run Python code, and another thread can get in during any of them. The writer isn't assigned until the end, so both threads can pass the check and one writer replaces the other. I'll split the function: start_recording keeps the writer check, then claims a module-level starting flag through a small RAII guard, and start_claimed does the rest. A second start while the flag is set raises RuntimeError. The guard clears the flag on every return path.

Tests should cover these cases:
- A fresh path yields a file with mode 0600.
- An existing file without overwrite raises FileExistsError and keeps its contents intact.
- overwrite=True replaces the file.
- A symbolic link is replaced while its target is unchanged.
- A directory raises IsADirectoryError.
- A FIFO with a reader and /dev/null both record.
- Passing overwrite positionally is a TypeError.
- A start attempted re-entrantly from meta's json serialisation, or from another thread mid-start, gets "a recording is being started".